The rule "the median beat's P stands before more than the set share of beats" is written out by hand in several places: in the flutter check, in the rhythm step's "no P" test, in the sinus decision, and where interpretSpan drops the P, PR and P-axis measurements. Each copy spells the comparison against kPBeatShare a little differently, and they can drift apart if the threshold or the meaning of a missing P share is ever changed. I want one definition of this rule that every caller uses, with the interpretation results staying exactly as they are today.

Today the Engine has a private pBeforeMost() that returns true when f_.pShare is absent or when *f_.pShare is above c::kPBeatShare. Several places still write the comparison inline instead of calling it. The atrial-flutter check uses f_.pShare && *f_.pShare > c::kPBeatShare. The rhythm step's noP uses f_.pShare && *f_.pShare <= c::kPBeatShare. The sinus_ assignment repeats the flutter form. And interpretSpan, which sits outside the Engine and so cannot reach its private member, tests out.features.pShare && *out.features.pShare <= c::kPBeatShare before it resets pMs, prMs and pAxisDeg. These are four hand-written forms of one idea, plus the member.

The member cannot serve interpretSpan because it is bound to an Engine's f_. So I'll move the logic into a free function next to sinusPAxis that takes a const Features&, call it pBeforeMostBeats, and move the comment with it. The member then becomes a one-line forward. That keeps the short name inside the Engine and gives interpretSpan the same test. I could instead make the member public or static, but a free function taking Features matches how sinusPAxis is already written and doesn't tie the rule to the Engine.

The delicate part is keeping the results exactly the same, because pBeforeMost() reads an absent pShare as true. For noP, the old form pShare && *pShare <= k is exactly the negation of !pShare || *pShare > k, so !pBeforeMost() is equivalent. The same holds for interpretSpan's !pBeforeMostBeats(out.features). The flutter check and the sinus decision are different: there an absent pShare must stay false. Sinus, for example, must not be claimed when the features were not taken. So both keep their explicit f_.pShare guard and put pBeforeMost() after it. With the guard in place, the function reduces to *pShare > k, which matches today. Dropping that guard would be an easy slip that quietly changes the sinus and flutter outcomes, so I'll keep it deliberately.

Nothing outside this file needs to change for this. The threshold constant stays where it is, and no caller outside the file uses the old member. The other changes going in alongside, to how unnamed signals from a database record are placed as lead II, are separate and don't touch this rule.

Tests should pin the boundary for each caller. With pShare exactly at kPBeatShare, noP is true, sinus is not given, the flutter early-return does not fire, and interpretSpan clears the P measurements. Just above the threshold, each of these flips. With pShare absent, noP is false and the P measurements are kept, while sinus and the flutter early-return still require a present share. Existing interpretation outputs on sample records should come out unchanged.